Reading help source is slower than it should be because every run of body text, which is nearly all of the text, goes through a general out-of-line dispatch on the current destination. Body text should take the shortest path while other destinations behave exactly as before.

Right now THelpSourceReader::Text is an out-of-line member that switches on FState.Dest. The Body case calls BodyText, and the other cases handle the remaining destinations. TextByte wraps a single char and calls Text, so even one-byte text pays for the function call and the switch. Since body text dominates, I want an inline check in the class declaration. If FState.Dest is TDest::Body, it calls BodyText directly. Otherwise it calls an out-of-line OtherText. That keeps the common case cheap and the rare cases untouched.

I'll rename the existing definition to OtherText instead of rewriting it. It still contains a Body case, which is now unreachable from Text, but it is harmless and keeps OtherText correct if something calls it directly. Every caller of Text, including TextByte, gets the fast path with no change on their side. Behaviour must stay identical for every destination. A test should feed body and non-body text, including single bytes, and compare the output with what it produced before.